The world settings dialog and its helpers lean on process-wide globals. They read a global world pointer, call free hooks like ask_question and show_problem, and reach into the main window to set the autosave interval. Because of this the dialog code cannot be driven against a particular window's state, and tests have to reset a pile of globals before each run. I want settings editing to work on the state of the window it belongs to: its world, its question and problem hooks, its autosave setting and its dialog parent. The result should be unchanged for users.

Right now settings_of_world copies its fields out of a global world pointer. settings_confirm calls the free ask_question and then settings_apply with no world. settings_edit takes a main_window_widget pointer only so it can parent the dialog and call window->set_autosave, and it reports problems through a free show_problem. That ties the settings code to main_window.h, autosave.h, commands.h and world_dialogs.h. The key handling is being moved onto a window_state_type that holds the world, view, keys, timer_val and the hook functions, and this file has to follow it.

I'll make settings_of_world take a const world_type&. settings_confirm and settings_edit will take a window_state_type&, and every outside effect will go through the state: state.ask_question, settings_apply(state.world, …), state.set_autosave, state.show_problem, and state.dialog_parent as the dialog's parent. Of the app includes, only app/settings_dialog.h and app/window_state.h are left. Passing the window in and reading its state would keep the widget dependency, and tests would still need a real main window for what is plain logic. Going through the state lets a test fill in the hooks directly, which the window tests already do in open_window. The dialog constructor also gains an autosave_minutes argument. The autosave box starts from the state's value instead of a global, and autosave remains a window setting, not a world setting.

The control flow stays as it is. A problem from settings_problem is returned before any question is asked. Answering no returns empty with reset false. Answering yes applies the settings and sets reset. The loop reopens the dialog only when there is a problem. settings_apply's signature has to take the world, and its callers, such as whatever handles the settings command, probably need a look. Tests should pin down that a bad setting reaches state.show_problem without a question, that a declined question leaves the world untouched, and that an accepted one resets state.world and records the new autosave minutes.